The panel's alarms disappear as soon as a reading comes back inside its limits, so nobody has to confirm they saw an excursion, and the panel keeps no record of who looked at it or why. I want alarms to stay marked as unacknowledged until someone acknowledges them with a comment. I also want a warning level below the alarm, hysteresis, delays given as a duration, an alarm when the instrument goes silent, and alarm e-mails with a test button. A laboratory needs this traceability, and people need to hear about problems when they are away from the screen.

Right now the panel-level tests treat an alarm badge as a plain mirror of the latest sample. LblTempAlarm shows "ALTA" and LblRHAlarm shows "BAIXA" while the reading is out of range. Once sampleAt brings the reading back to 25 °C and 50 %UR, both badges are hidden and the red goes away. The limits dialog takes a delay only as a whole number of samples, from 1 to 10000. Over the whole run the broker gets six alarm messages on termohigrometro/lab1/alarm. These expectations are what I am changing, so the tests have to move with them.

The central change is that an alarm stops being momentary. Once a reading is back inside, the red should clear, because red means "out of range now". The badge should stay, reading "ALTA (não reconhecido)", until someone acknowledges it. That means the panel needs an event list: one row per event, the peak value (32,0 °C for the temperature excursion), and an acknowledgement column that says "não reconhecido" until a user and time are filled in, with the comment in the next column. Acknowledging goes through the prompt service. An empty answer cancels. Each answer acknowledges the oldest event still waiting. When nothing is waiting, the panel says "Nenhum alarme…" and asks nothing. I want the test to check each of these through the widgets, not only through the core monitor. The core gets its own unit tests, including the acknowledged and settings-changed sink callbacks.

Acknowledgements also have to leave the process. The metrics should carry an unacknowledged gauge that drops to 0. The two acknowledgements are published on the same alarm topic, which brings the broker count from six to eight. The fifth message should carry ack_comment "porta fechada". One consequence is easy to miss: after the limit is raised to 35, the next sample no longer turns the reading red, but the badge keeps its unacknowledged text. The old assertion that the badge is hidden is now wrong.

For warnings and hysteresis I want a separate test. The warning high is 28, the alarm high is 32 and the hysteresis is 1. A reading of 29 logs "aviso ALTA" with no beep and no red. A reading of 33 logs "ALTA" and beeps once. At 31.5 it is still an alarm because of the hysteresis. At 27.5 it falls back to a warning, and at 26.5 it returns to normal, all inside a single event. The silent instrument is the next part of that test. I advance the fixture's clock by 301 seconds, just past five minutes, and expect a "comunicação, sem comunicação" line. The next fresh reading logs "normal", and there are two events in all. The delay validation message now mentions durations such as 90s, 30m and 2h. A negative hysteresis gets its own error text.

E-mail goes through a local aiosmtpd with STARTTLS and AUTH, and the test is skipped when python3-aiosmtpd is missing. The test e-mail has to be sent without blocking the window. The alarm mail's subject carries the formatted value, and it must go to both recipients in a semicolon-separated list. The password must never land in the settings file. A refused login should appear in the status line while sampling goes on.

Finally, the settings round trip should cover the new fields. A humidity warning of "70,5" uses a decimal comma. The hysteresis is 2. A warning delay of "2m" should come back as one sample plus 120000 ms. The link-alarm timeout of "10m" should come back as 600000 ms.